Documents that contain objects of type "TD2Edge" fail to recreate them on load, because the object factory has no entry for that type name. Such objects are dropped or fail to load. They should be constructed like the other curve types so these files open correctly.

The factory table kFactory maps stored class-name strings to Create<T> functions: "TD2Curve", "TDPanelFormu", "TDFunFx" and others. When a loader meets a name with no entry here, it probably cannot build the object. "TD2Edge" has no entry, so its objects are lost. The fix is one more entry that pairs "TD2Edge" with Create<TD2Edge>. The class itself probably lives with the implicit-curve code, so this file also needs to include "objects/curves/Implicit.h". I am not reusing an existing type for the name, the way "TD2CurvePanel" reuses TDPanelFormu. The edge object seems to have its own behaviour and needs its own type.

I still need to check that TD2Edge fits what Create<T> expects: a default constructor and whatever base type the table stores. I also need to check that the table has no lookup that depends on entry order. A test should load a document that contains a "TD2Edge" object. It should confirm the factory returns a non-null TD2Edge and that the names already in the table still resolve as before.